The save-file prompt has one entry point that takes an optional out-parameter for the chosen filter, so every caller and every prompter implementation, the scripted test prompter included, has to carry that pointer even when nobody reads it. The screenshot save in the main window is the caller that needs the chosen filter, because it uses it to add the right image suffix. I want a plain save-file prompt for ordinary callers and a clearly separate one for callers that need the chosen filter back. Dialog behaviour must stay the same.

Today `Prompter::getSaveFileName` takes `caption`, `dir`, `filter` and a `QString *selectedFilter`, and hands all of them to `QFileDialog::getSaveFileName`. The free function `getSaveFileName` passes the same five arguments through `Prompter::current()`. `ScriptedPrompt::getSaveFileName` also takes the pointer. It records a `SaveFileName` call with an empty last field and returns the first scripted answer, or an empty string if there is none. So the pointer runs through every layer, but in the main window the screenshot code in `slot_Screen` is probably the only caller that reads it back.

I will split the operation in two. `getSaveFileName` keeps `parent`, `caption`, `dir` and `filter` and calls `QFileDialog` without a selected filter. A new `getSaveFileNameWithFilter` keeps the pointer and forwards it unchanged. I do this at all three levels: `Prompter`, the free function, and `ScriptedPrompt`. Giving the variant its own name makes it clear, at the call site and in the scripted double, which callers expect a filter back. The variant still passes the pointer straight through, so a null pointer behaves as it did before. Both scripted variants record the call as `SaveFileName` with the same fields, so existing test expectations that count or inspect those records should still hold.

The base class and `ScriptedPrompt` declarations in the headers must change to match, and probably any other prompter subclass too. Every caller that passes five arguments must move to the new variant. `slot_Screen` does, passing `&chosen`, which starts as the first entry of `filters`. Other callers still need a look. A test should check that both scripted variants record a `SaveFileName` call with the given caption, dir and filter, and return the scripted answer or an empty string.